The header exposes two helpers, is_part and total_power_chassis, that are only implementation details of how the main chassis and total power are chosen. Callers should see only the operations they actually need. The predicate belongs inside the source file, and the unused total-power-chassis wrapper should go. That keeps the public surface small and keeps tests aimed at the real rules.

At present the header declares is_part, which treats a chassis as a part when its ChassisType is Card, Cartridge, Component, IPBasedDrive, Module, StorageEnclosure or Zone. It also declares total_power_chassis, which only calls total_power and returns its chassis index or nullopt. is_part is only used to support main_chassis. total_power_chassis adds nothing over what assembled_documents already derives through total_power. I am moving is_part into the anonymous namespace of the source file and deleting total_power_chassis outright. I am not keeping it as a thin public alias, because exporting it invites callers and tests to depend on a detail that assembled_documents already covers.

The definition of the part set moves, but its behaviour stays the same. It sits inside the anonymous namespace and has to sit above main_chassis, so main_chassis can still call it. Since the part rule is no longer declared separately, I am folding the list of ChassisTypes into the comment on main_chassis. Any tests or callers that still use is_part or total_power_chassis directly probably need a look. They should be rewritten against main_chassis and the assembled documents. A test should pin down that a linked Card chassis is skipped in favour of an enclosure, and that the selection falls back to index 0 when every chassis is a part.